Any character in the editor's text that the embedded fonts lack is drawn as an empty box. The theme already lets the mono fonts borrow missing characters from the embedded sans font of the same weight. The sans font itself has no fallback, and a character that neither font holds stays a box. Text from outside the editor can contain such characters, for example names the user types or loads. The theme should instead draw each such character with a font on the machine that holds it, of the same weight where one exists. Text the embedded fonts fully cover must look exactly as it does now.

Today the theme splits text into runs. Each character goes to the font when the font's typeface holds it, otherwise to the font's fallback. Only the two mono fonts have a fallback, the sans font of the same weight, height, horizontal scale and letter spacing. `hasGlyph` works from a const typeface. It knows the characters of the typefaces the theme installed, looked up by family and style, and treats every other typeface as holding everything. So a character missing from the sans files has nowhere to go and is drawn with the font itself, as its empty box. It also means `hasGlyph` tells nothing real about system typefaces.

I want a third step in the chain. First the font itself. Then the embedded sans of the font's weight, unless the font is that sans. Then a system font that holds the character, preferring the same weight. Only when no font on the machine holds it does it stay with the font and its box. The system lookup belongs in its own place, SystemFonts.h. It should use outline fonts only and look up each character and weight just once, because searching the system per drawn character would be far too slow. `hasGlyph` has to answer truthfully for faces the theme did not install. For the system fallback faces it can use the characters their font data maps, the same way as for embedded faces. For any other typeface I can only ask it: compare the character's outline with the outline it draws for a character it does not map, and cache the answer per family and style. Asking for outlines needs a non-const typeface, so the signature drops const. Every fallback keeps the original font's height, scale and letter spacing.

The shutdown releaser must also forget the cached system faces, or they would outlive the framework. Tests should check that every glyph drawn, in both languages, is held by the typeface drawing it, including system faces. That is probably why the glyph recorder and font-file helpers move into a shared test support header. A text the font covers fully must still come back as a single run.